Creating an event treats Zoho as a second, separate world. Callers of the event-creation helpers must gather the Zoho calendar list on their own and pass in a Zoho writer. Zoho targets are built and named differently, under a fixed "Zoho Calendar" account name. Zoho calendars now live in the calendar store next to the others. Event creation should therefore take every calendar from the store and save through the store alone. Zoho's writable calendars should keep their place after the others, in Zoho's order.

Today `targets` takes the store plus a separate list of ZohoCalendar values. It builds local targets from the store's writable calendars and Zoho targets from that list. `targetNames` branches on whether a target holds a local calendar or a Zoho one, and gives Zoho the translated `zohoAccountName`. `save` takes a `ZohoEventWriter*` and calls `done` at once for the store but later for Zoho. Now that Zoho calendars are CalendarInfo entries in the store, with their own provider id, every branch here is redundant. Each caller has to carry Zoho state that the store already holds.

I am dropping the Zoho parameter and the forward declaration of ZohoEventWriter. `targets` walks `store.calendars()` once, skips any calendar that does not allow changes, and splits the rest on `providerId == ZohoProviderId`. It sorts only the non-Zoho calendars by title and appends the Zoho ones in store order. That keeps the old listing, as long as the store probably keeps Zoho's own order. Names now come from each calendar's title and its source's title, so the Zoho account is named by its source. `zohoAccountName` goes away. The `save` contract changes: when the draft is refused before writing, for no target or a bad range, `done` runs inside the call. Otherwise it runs from the event loop, since a store write may go over the network.

Every caller of `targets` and `save` must change, including the popover and `brivane add`. Tests should pin down three things. Zoho calendars come after the title-sorted others, and read-only ones are left out. A default calendar that is not a target is passed over. `done` runs synchronously only when the draft is refused.